The camera preview is costly to draw. Every redraw hands Cairo the whole camera frame and has it crop, rotate a quarter turn for portrait, mirror and scale that frame into place with a good-quality filter, even when the same frame is drawn again. On a live feed this work repeats constantly and likely makes the preview slow or choppy. The preview should look the same (same crop, turn and mirroring, filling the same spot) while each redraw is little more than a plain pixel copy at the screen's real pixel size.

Today PreviewView::draw takes the latest frame from layer_, copies the media::Image so its pixels stay alive while Cairo reads them, and wraps the whole frame in an RGB24 image surface. It clips to the bounds and then to place.destination. It builds a transform chain: scale from place.source to place.destination, shift by the source origin, flip horizontally when mirrored_ is set, and apply a clockwise quarter turn when the frame is landscape but the bounds are portrait. It then paints with CAIRO_FILTER_GOOD. So every paint resamples a full camera frame through a scaled, possibly rotated, possibly flipped pattern with a filter that is not cheap. None of this work is kept, so redrawing the same frame costs as much as drawing a new one.

The cost comes from asking Cairo to do the geometry at paint time. My plan is to do that geometry once per frame and per target size, in a small helper the view owns as a member, capture::PreviewPicture picture_. The view's header needs the new include and the new member. The helper takes the frame, a key that identifies the frame, and the placement: the source rectangle, turn, mirrored_, and the pixel width and height the picture will cover. It returns an image already cropped, turned, mirrored and sized. The key comes from the frame's timestamp XORed with its index shifted left by one, so repeated draws of one frame probably reuse the cached picture. I want the helper to rebuild whenever any placement value changes as well, not only when the key does.

The pixel size has to be the device size, not the user-space size, or HiDPI scaling would just move the resampling back into Cairo. I get it by pushing unit vectors through cairo_user_to_device_distance and taking std::hypot of each, so a scaled or rotated CTM still gives the right length along each axis. I multiply by the destination size and round with std::lround. In the draw I translate to the destination origin and scale by destination size over pixel size, which should cancel the device scale to near one-to-one. I clip to the pixel rectangle and paint with CAIRO_FILTER_FAST, since nothing is left to filter. That drops the need for std::numbers, and cmath and cstdint come in instead.

Edge cases: a tiny destination can round to zero pixels, and I divide by pixelWidth and pixelHeight. I rely on the helper returning an empty image for a zero size, and I bail out on shownPicture.empty() before any scaling. That helper behaviour needs checking. I no longer copy the frame. I bind it by reference, because Cairo now reads from the picture the view owns, which outlives the paint. The frame only has to stay valid during the update call, and I should confirm that holds for layer_.

Tests should pin down the helper. The output must have exactly the requested pixel size. A turned frame must put frame pixel (x, y) at (h − y, x) before scaling, and mirroring must flip columns. Cropping to the source rectangle must keep the right region. The same key and placement must reuse the cached picture, while a new key or a new size must rebuild it. A zero size must yield an empty image.